The chart page offers no way to make the value axis start at 0, so bars can look far more different than their values really are. There is also no way to keep the chart as a picture. Users want both options right on the chart page, and the axis choice should persist like the other parameters.

Today the chart page's top row holds the history controls, BitBtn20 and BitBtn21 (with BitBtn21 hidden at first), and then a stretch. Nothing lets the user set the axis base or export the picture. I am adding a checkbox, "Achse ab 0", and a "Diagramm speichern" button to that row, after a small spacing and before the stretch. I use the page's existing named() and makeButton() helpers so the object names and tooltips follow the same pattern as the other controls. The page only builds the widgets and declares them in its header. The logic stays in TForm1.

In bindStatistics, I wire the checkbox to ChartData's setAxisFromZero. I also mirror axisFromZero() back into the checkbox under a QSignalBlocker whenever the chart data changes, so loading settings does not echo back into the data. I add a settings entry under Parameters so the choice persists. Button21Click asks for a PNG path in the Pictures folder, calls Chart1->savePicture, and reports failure or success through the message table. Tests should cover that the setting round-trips, that the checkbox follows the chart state, and that an empty path from the dialog saves nothing.